Every draw re-checks the enabled lights against the last set by comparing the whole light list byte by byte, even when the device knows the lights have not changed. The vertex pipeline should skip that comparison when the device says the list is unchanged. It must still follow changes correctly when no such assurance is given.

Today DeriveLights rebuilds the camera-space lights unless the view matrix bits match and the light count and raw D3DLIGHT8 bytes equal the copy it kept. That memcmp runs on every draw. The device already tracks when its enabled list changes, since it clears lightsChanged_ after rebuilding. So it can stamp each rebuilt list with a process-wide number from an atomic counter that never returns 0, and carry that number in DrawContext. The pipeline then treats an equal non-zero serial as the same list. Otherwise it falls back to the byte comparison, so callers that leave the serial at 0 behave as before. The view matrix must still match in both cases. The remembered serial is updated whether or not a rebuild happens.

The test should pin down the contract from the caller's side. A fresh serial brings the edited light contents even though the processor is reused. A serial of 0 makes the processor compare the contents again, so a later edit to the same light still shows up. The test should also check that a new serial is never 0.